The space popover's "Close All" button needs firm placement rules, and the first panel of the session is slow to appear. "Close All" should show exactly once, below the last list that holds an app that can be closed. That list is the current space's own list when only it qualifies, and the other-spaces list when both do. It should not show when nothing can be closed. An empty space should still read "No apps on this space" and offer the button under another space's apps. The first panel should open without waiting on fonts.

The view shows the current space's apps and then apps on other spaces, and "Close All" belongs after them. The rule I want to hold has a few parts. There is a single button. It sits below the last list that contains something closable. When only the own list qualifies, it goes under that list's final row, even if that row is a non-closable app such as Finder. It is absent entirely when the only app is Finder. When the current space is empty but another space has Mail, the placeholder text stays and the button goes under the other-spaces list. Separately, the first panel stalls while the font system loads the popover's faces. So the view's constructor should warm those fonts once through a helper in the popover style code, drawing a line in each size and weight on a scratch image at the view's pixel ratio. That moves the cost to construction, off the first paint.

I'll write a single table-driven test over four cases: both lists, own list only, nothing closable, and empty space. This is better than separate tests because the placement rule is one rule with variations. A catch is that switching content leaves the previous widgets hidden until their deferred deletion. So both the "quitAll" buttons and the reference rows such as "otherApp:106" or "app:103" must be filtered with isVisibleTo against the view, or stale copies would inflate the count or anchor the wrong row.

The test should pin three things: the number of visible buttons, that the button's top, mapped into the view, is at or below the bottom of the named last row, and the "No apps on this space" text when the shown space has no apps. Whether the current layout code already meets every case still needs checking against these expectations.